The fuzz corpus for the lidar file format only carries well-formed seed files. It has nothing that exercises damage a normal reader walks straight past: a bad end-mark length, an impossible creation date, or non-alphanumeric bytes in the model code. The corpus should also carry such files, and a test should confirm that each one is flagged by the file's fault reporting with a clear message, while the well-formed seeds report no faults.

Right now the corpus test builds four seeds with a hard-coded loop bound of 4. It only checks that each seed starts with "SKV2HEA2", is longer than 200 bytes, and survives Run. The seed writer now produces seven variants behind kSeeds. Variants 4 to 6 damage a well-formed seed: the end mark length becomes 17, the creation month becomes "13", and one byte of the model code becomes 0x07. So I use kSeeds in Seeds() as well. That way the existing readability test also feeds the damaged seeds through Run, and the corpus stays in step with what LLVMFuzzerInitialize writes.

The new test opens each seed with TLidFileAccess and OpenForReading. It expects 0, reads blocks in chunks of 100 until ReadBlocks returns nothing more, and then compares Faults() against a per-variant table. An empty string marks the well-formed variants. For those, faults must be empty. I stream faults.front() into the failure message, but that is only evaluated when the expectation fails, so the container is non-empty at that point. For the damaged variants I check for exactly one fault with the exact text. That pins down the wording and also that the damage is not double-counted. The Faults() accessor and its messages probably still need adding or checking in the file access code. SCOPED_TRACE(v) shows which variant failed.